Reading a DVD folder, an image or IFO files in DvdTitles no longer finishes inside the call that starts it. The reading now runs on and ends some time later, so the unit tests for DVD rows and folders check the job list, the messages and the drive before anything has been read, and they can pass or fail by chance. The tests should keep their expectations but look only once the reading a user action started has ended. When an action starts no reading at all, for example because the app is busy, they should not wait.

Today these tests call dvd().addIfo(), dvd().addDvd(), dvd().switchMode(), openIfoFiles and openDisc directly, then assert right away on captions(), ticks(), interaction.informations, library->opened or slow->done. That only worked while reading was synchronous. DvdTitles used to wrap each reading in a ReadingScope that set and cleared the reading flag around a plain call. Now the reading probably moves onto a worker through the encoder title sets, so the flag stays set after the call returns and the rows show up later. Every assertion that follows a reading is racing it.

I don't want each test to spin its own event loop or sleep for a fixed time. That is slow and still flaky. Instead I'll use one shared helper, transcast::testing::readDisc, in the support code. It takes the DvdTitles and an action that returns whether there is a reading to wait for. It runs the action, and only if that comes back true does it let events run until isReading() drops. The GUI tests already use the same helper through their dispatchAndRead wrapper, so both layers wait the same way. For the void user actions in this file, a small member-pointer helper, readThrough, runs the action and has its lambda return dvd().isReading(). That covers addIfo, addDvd and switchMode without writing a lambda at each call site. For openIfoFiles and openDisc, which already return a bool, the lambda passes that result back so EXPECT_TRUE still sees it.

Returning isReading() rather than plain true matters for the edge cases. ReadingRefusesWhileBusyInItsOrder sets converting and playing, so all three actions are refused with warnings and no reading starts. If the helper waited anyway, it would wait for an end that never comes. The same holds when a folder dialog is cancelled or a check fails before any reading begins. One case needs care: the empty folder in AFolderWithoutIfoIsNoDisc. If that path decides there is no disc before it starts reading, isReading() is false and nothing waits, which is correct. If it decides only after reading starts, the helper waits and the message is in place afterwards. Either way the assertions hold.

Some of the openIfoFiles and openDisc paths may finish before they return, or may report failure without starting a reading. I need to check that readDisc does not hang when the action returns false, or when it returns true but the reading has already ended. It should check isReading() before waiting, not only wait for a change signal.

Other pieces have to move with this. The GUI window tests wrap dispatch and openSources the same way. Their TearDown needs a guard in case the window was never built. The describer tests swap DescribedTitleSets for a synchronous TitleSetsNow wrapper, since they only want the parsed title sets and not the threading. The new include of support/discreading.h here is the only build change this file needs.

What the tests should pin down stays the same: the file filter and invalid-IFO message for addIfo, the caption lists and ticks kept per mode across switchMode, the longest row selected after each switch, the folder caption and slow->done after addDvd, the warnings in order while busy, and the "Can't find DVD disc." message with no rows. The only difference is that each is now checked after the reading has really ended.